Pages cannot keep settings of their own in the profile. Every key a profile holds is fixed in the profile code, so a page that wants to remember something must wait for the shared key list to grow. Pages should be able to declare extra keys, each with a section, a name and the value a file without it reads as. Those keys should load with the profile and save with it. Loading must not add them to a file that lacks them, so a profile from elsewhere stays unchanged. Separately, the load should stop reaching into the user-register grid's change marks.

Today LoadProfile and SaveProfile walk a fixed set of keys into DeviceParams and ProfileValues. The fast-search key is the one exception: it is read with a default outside the shared key table and written on save, and the load path never writes it, so a foreign profile loads untouched. The window callbacks also include clearUserRegisterMarks, which the load calls right after the user-register keys. That is page-level behaviour sitting in the profile code. Now that pages such as SensorPage implement a Page interface with showProfile and gatherProfile, that job probably belongs with the page and can leave ProfileWindow.

I want pages to add keys without touching the shared table, so I'll follow the fast-search pattern. A page declares a small table of section, key and missing-default entries. The window passes that table as a std::span to LoadProfile and SaveProfile, defaulting to empty so existing callers compile. Values travel as text in a map on ProfileValues, keyed "SECTION/key" through one naming helper, PageKeyName. Each page parses its own text. That keeps the profile layer typeless and avoids a variant type or per-page structs.

On load, every declared key gets an entry: the file's string, or the missing default. It is read only, so nothing new reaches the file. On save, a key the page left out of the map is written with its missing default rather than skipped, so the file always ends up complete. The section and key names are Latin-1. The default goes through fromUtf8 because it may hold Cyrillic text, such as a file name. The file is written in cp1251, so that round trip matters.

Dropping clearUserRegisterMarks means removing it from the struct, from the load, and from the test fixture's aggregate initializer and marksCleared count. Whoever cleared marks through it, probably a page, still needs checking. The new test should pin down four things: defaults on a first load, the file still without the section after that load, a changed and an erased key saved as value and default, and the changed value read back.